The C++ sources follow no consistent layout. Some lines run well past 100 columns. Some short functions and switch cases sit on one line while others are spread out. Include blocks are grouped differently from file to file, and a source file's own header is not always included first. This makes diffs noisy and review harder, because any edit can pull in unrelated re-wrapping.

I want one agreed layout applied to the whole tree, with a column limit of 100. Behaviour, error messages and test expectations must not change at all. This should be a pure reformatting.

In the scene JSON reader today, several lines run past 100 columns. Examples are the "expected a whole number" failure in WholeNumberAt, the "dec is not the value of hex" message in CheckAgreement, the fromRawData call in ParseDocument and the version mismatch message in SceneRecordFromJson. TypeName keeps each case label and its statement on one line. Elsewhere, small functions such as IsUtf8Continuation, FormatFloatExact, InjectedFault and SetWriteFaultHook are written as one-liners. Yet in another place a condition that fits on one line is broken over two. Nothing holds the layout together, so every contributor's editor settings leak into the code.

The cause is that no single formatter setting is applied across the project. Hand fixes would drift again. So I apply one configuration to every source and test file: a 100-column limit, no short functions or case labels on a single line, and one ordering rule for includes. I then accept what the tool produces, even where it looks slightly unusual, such as `struct stat target {};` with a space before the braces. Tuning each spot by hand would defeat the point, which is that rerunning the tool gives the same output.

The changes in this file are all layout. The switch in TypeName gets one statement per line, and the long calls and conditions are wrapped. CheckAgreement's last parameter moves onto a second line. The blank line between the Qt includes and the standard headers disappears, so they form one sorted block. In the test file, the tool moves the module's own header to the top, which also checks that the header compiles on its own. The blank line between Qt and standard headers is dropped there too.

The risk in a sweep like this is touching meaning by accident. Wrapped string messages are split only at the + operators between pieces, never inside a literal. So the text passed to Fail stays byte-for-byte the same, for example "this kes2 reads version ", the "): keep only the one you mean" tail, and the "expected a whole number " prefix. Moving an include can matter only if some header silently relied on another being included first. Merging the include blocks and reordering them could expose such a dependency. If the build still compiles everywhere, none exists, and otherwise the fix is to make that header include what it needs. Single-statement if bodies that now wrap stay as single statements without braces. Nothing gets pulled into or out of a branch, and I need to check that by reading, not assume it.

The other files in the project get the same treatment in the same pass: the hex digit reader, the float formatting helpers, the UTF-8 helper, the key filter and the replacing-file writer. That way the tree ends up uniformly formatted rather than half-converted. Any file the tool rewrites differently from these should be looked at before I accept it.

No new test is needed, since behaviour must not change. The existing suite is the check. The round-trip test over packed and random records, the decimal-only import, the hand-written values and the damaged-JSON table with its exact error messages must all pass unchanged. Those message comparisons are the sharpest guard against a wrapped string changing. Beyond that, a formatting check in the build would keep the layout from drifting again, but that is a separate decision.